Several unit tests each keep their own private copy of the same small helpers that convert between QByteArray and std::string or string_view. The same goes for file, temp-folder and raw-WAV setup code. The copies can drift apart and clutter the tests. Each helper should live in one place that all the tests use.

The path-rule test defines Bytes and ToBytes in an anonymous namespace. Bytes copies a QByteArray into a std::string using its size, so embedded NULs survive. ToBytes does the reverse with qsizetype. The command-line and start-target tests carry identical copies, and the code-page, name-order and file-mask tests each carry the same View helper. I want the shared test-support header to provide these once under sonabel::testsupport. Each test then pulls them in with using-declarations, so call sites keep reading Bytes(...) and ToBytes(...) unchanged. I prefer this to a using-namespace directive because it pulls in only the names each file needs.

In this file the anonymous namespace held nothing else, so it goes away entirely. The shared versions must keep the size-based construction so that tests with embedded NUL bytes stay the same. Every test target probably also needs the support directory on its include path, and that still needs a check. No new test is needed. The existing data-driven cases should pass unchanged.